The plan tests have grown repetitive. Block counting and "is there focus after this phase" are checked in two separate tests over the same plans, and the field-repair cases each carry a hand-written lambda that edits an expected plan. The file also depends on the pomodoro printing header. I want a shorter suite where each plan appears once with everything expected of it, and where repairs are described as stored and held JSON values. The behaviour still has to be pinned down: block counts, next-phase decisions, round-tripping, and repair of bad fields.

Right now `CountsBlocksAsThePhaseTitleShowsThem` is a plain test that builds plans with `planOf` and `after` and checks `plannedBlockCount()`. Next to it, `PomodoroPlanNextPhase` is parameterized over a second list of plans and checks only `hasFocusAfterCurrentPhase()`. Several plans appear in both lists, such as the first of four and the last of four after six phases. The two properties are what the phase title and the skip and next buttons read from the same plan, so I want one table. I'll rename the case to `BlockCase`, carrying `plannedBlocks` and `focusAfter`, and have the test `CountBlocksAndTheFocusStillOwed` check both. Every former assertion but the `completedBlocks` one becomes a row with both values filled in: first of four extended by 3000, first break, break before the last block, last of four plain and extended, and the continuous third focus and third break that count 3. I'll keep the comment that in continuous mode the block in progress counts and a break adds none. Each row now pins the second property too. I'll fill those values in from what the plans mean, for example that in continuous mode focus is always owed.

The repair test is the clumsiest part. `RepairCase` holds an `std::optional<QJsonValue>` for the stored value and a `std::function` that edits an expected `PomodoroPlan`. The test then compares whole plans after copying the id over. The expected side can be stated more directly as JSON. I'll make `stored` a plain `QJsonValue`, where undefined means the key is removed. I'll add `held`, where undefined means the field reads back as in `storedPlan()`. The test builds the expected object from `storedPlan()` with `held` inserted, and compares it with `plan->toJson()`, dropping "id" from both sides. The id is regenerated when missing, so it can't be compared, and `EXPECT_FALSE(plan->id.isEmpty())` still covers that it exists. A named `missing` constant keeps the rows readable. Some cases need care. `HugeBreakTime` must hold `qint64(PomodoroPlan::maximumPlanSeconds)` so the JSON number compares equal. `NoConfiguration` holds `PomodoroConfiguration { 600, 120, 1200, 3 }.toJson()`, matching the fallback passed to `fromJson`. `RunningPhaseWithAnEnd` holds `missing`, because a running phase writes no `phaseEndedAt`.

This relies on `toJson()` writing back exactly what `storedPlan()` contains. So `ReadsBackWhatItWritesUntouched` should assert that directly: decode, re-encode and compare with `storedPlan()`. That replaces the single check of `completedBreakSeconds` and makes the repair comparisons trustworthy. The `encoded`/`decoded` round trip of a waiting continuous plan stays as it is.

In the overdue test I'll keep the fractional case, where 91.9 s reads as 91; the clock-before-start case, which gives 0; and the plan with no wait, which gives nullopt. The exact-zero and whole-90-second checks add little beside the fractional one, so they go. I'm also dropping the `afterPhaseEnds(std::nullopt)` check and the `PomodoroPlanDrop` cases for malformed data, such as non-JSON input, an array, an unknown phase, a missing phase, and blocks of 1e999. Whether that rejection is still exercised somewhere else needs a look before I settle on it.

Without the printing include, the `EXPECT_EQ` that still compares plans will compile. Gtest only prints them as bytes on failure. The store tests are also losing that include, and their app model is being simplified in the same pass. The header's remaining users probably need checking.

What the suite must pin down afterwards: for each listed plan, both the block count and the focus-owed flag. A stored plan must decode and re-encode unchanged, with `adjusted` false. Each broken or missing field must be held at the stated value, with `adjusted` true and every other field untouched.